The processor core groups reader trusts the machine's reported count of performance levels. A hostile or garbled listing can claim more levels than the machine has processors, even nearly a million. That count should be ignored and no core groups reported, so a bad listing cannot produce nonsense or stall the app. The test Mac folders should also look like a real Mac.

The core-group test is table-driven. Each case gives a sysctl listing and the expected groups, highest level first, which must cover the processors. Existing cases cover a level with no processors and a listing with no levels. What the table does not pin down is an `hw.nperflevels` larger than the processors could account for. One case claims nine levels but describes only two, each with one logical CPU, and should yield no groups. The other is a minimized fixture with a count near a million, which probably makes the reader loop over a huge number of keys unless it bounds the count first. Both expect an empty result rather than a partial one, because partial groups would break the "must cover the processors" rule.

The reader itself probably needs to reject a level count beyond the processor count before iterating. That check lives outside this test. Separately, the `Machine` test fixture should call `test::makeMacRoot` on its folder, as the other platform tests do. That way the readers see a root that identifies as a Mac rather than a bare directory.